When the splitter between the grid and the terminal view sits at certain positions, the terminal's height leaves a partial row at the bottom. The view draws no partial row, but following the cursor, and scrolling to the end of the range, both count a row that shows more than half as shown. So the cursor row, or the last row, can end up hidden below the last whole row. Wherever the border is dragged, the cursor row and the last row should always be fully visible.

Right now LayoutMiddle gives Terminal2 the whole inset contents rect of GroupBox1, in the same loop that places Grid inside GroupBox2. The view's height is therefore whatever the splitter leaves. The view paints only whole rows, yet its scroll-to-end logic and its follow-cursor logic treat a row that shows more than half as visible. When the leftover below the last whole row is more than half a row, the cursor row or the final row sits in that undrawn strip. I'd rather not change the view's visibility rule, which other code probably relies on. Instead I'll size the view in the layout to whole rows plus margins. I'll split the loop, give Grid its rect as before, and clamp Terminal2's height through a helper.

The helper has to return the height unchanged when LineHeight is not positive or the space inside the margins is smaller than one row. It should also cap the row count at Rows(). For the test, I'll enable FollowCursor1 and drag the border through every pixel offset of one row's height. At each offset I'll clear the screen and write 24 newlines. Then I'll assert that the cursor row FRow is wholly visible, and that after scrolling to the scrollbar maximum, row 24 is too.